The content audit can start before every page the hub is still reading has arrived, so analysis sometimes misses or skips page content that was captured during the crawl. Any analysis prepared by the content session, and any end-of-crawl work, should see every page read so far.

Today ContentSession registers a reader with the hub through setPageContentReader, and parsed page content reaches it later through the receiver callback, which calls setPageContent. The hub reads pages off the main path and hands them back asynchronously, so reads can still be in flight. prepare() just checks enabled_ and builds a ContentAnalysis whose lookup goes through pageContent(). Anything not yet received is simply absent, and the audit treats the page as having no content.

I'll keep a pointer to the hub, set only when the session actually installs its reader, and have prepare() ask the hub to finish its pending content reads before building the analysis. When the session is disabled or never set a reader, the pointer stays null and nothing waits. Doing this in the session rather than at every audit call site keeps the guarantee in one place. The hub also flushes in crawlDidStop, before posting the notification, so listeners see complete data. A test should queue reads, call prepare(), and check that the analysis sees content for every queued page.